In the solar-system body window, the list of bodies reacts only to mouse clicks. Moving through it with the arrow keys, Home, End, Page Up/Down or a typed letter changes the highlighted row, but the panel beside it keeps showing the previous body. There is a second problem: when you pick a far comet or Pluto, the longer distances and names make the value column and the list change width. The panel then shifts or text gets cut. The keys should show the body they reach, exactly as a click does. The layout should stay put whichever body is chosen.

Right now FrmPInfo connects ListPl only through itemClicked to ListPl_Click. Keyboard movement changes currentRow without anything updating the labels. The project already has ui::ClickOnKeys in KeyboardNavigation.h, and the constellation filter window now uses it for its tree. I'll hook ListPl the same way so the navigation keys call ListPl_Click. I could write a currentRowChanged handler here, but that would fire on programmatic changes as well, for example when Combo1 refills the list. The new test expects that choosing another kind with the keys leaves the panel as it was, with "화성" still shown, until Tab moves focus into the list. Sharing the helper keeps this window's behaviour consistent with the other tool windows.

The layout problem comes from the grid's value column and LPName being sized by whatever text they hold at the moment. Pluto's distances run to about 5.4 billion km, and comet names can be long, so a new selection widens the column. The dialog then relayouts and the list or captions shift. I don't want to hardcode pixel widths, because those break with fonts and locales. Instead I'll measure. WidestValueWidth fills a BodyValues with the widest plausible numbers and formats them through FormatBodyLabels, so the real formatting decides the widths. The values are a magnitude of -26.99, three-digit angles with decimals, negative declinations and latitudes, two-digit hour times, and a diameter of 8888.88. The result is the largest horizontalAdvance among all the value labels, which becomes the minimum width of grid column 1.

For the distances I use the farthest Delta or R across the planet table and the valid comet and asteroid positions at the chart time. That is the actual worst case, not a guess. WidestNameWidth does the same for names and sets LPName's minimum width. Both functions skip invalid small-body positions, since those bodies probably never appear in the list. Both run after Form_Load, so the data and list are in place before measuring. One caveat is that the distances depend on the chart time when the window is built. If the time later moves a body farther out, the reserved width could be a little short. I'll accept that, because distances change slowly.

Some neighbouring widgets also need to stop stretching. ListPl gets a Fixed horizontal policy so the panel next to it keeps its place. Each caption label in the grid gets Fixed/Preferred, so any extra width goes to the value column and doesn't push the captions around.

I'm using std::max with initializer lists, which needs <algorithm>, and QFontMetrics gets its own include. LMag's font metrics stand in for every value label because they share the dialog's font. That is probably true, but I should check that no stylesheet gives one of them a different font.

The tests should tab from Combo1 into the list and confirm the Sun row is current and selected. Then they should press Down, End, Up, Home, PageDown, PageUp and a typed "화". After each key, the panel should match the current item's name and be identical to what a click on that same row produces. After switching kind with Down on the combo, the panel should be unchanged until Tab chooses row 0. A layout test should compare the positions of the list, captions and values for the Sun and for Pluto, and confirm no text is elided.